When a start that is copying the program's files into the user's data folder is killed partway, it leaves a hidden, half-filled staging folder beside where the Wenlark folder should go. Nothing ever removes it, so these folders pile up in the user's data directory. Later starts should clear what dead starts left behind, including when the Wenlark folder already exists. They must not touch a folder that another start is still filling, another program's folders, or the user's own visible folders. Finding the running executable's folder should also be covered by a test.

Today createUserFolder makes its staging folder with mkdtemp under a name of the form "." plus the target's name plus "-XXXXXX". It fills that folder and renames it into place, and it removes the folder only when copying fails. If the process dies during the copy, the hidden folder stays. The name says nothing about who made it, so a later start cannot tell a dead start's leftover from one that a parallel start is still writing into.

I am putting the writer's process id into the name, as ".Wenlark-<pid>-" followed by the random part. A separate pass will parse that id and remove a folder only when kill(pid, 0) fails with ESRCH. A running writer, or one we get EPERM for, keeps its folder. I prefer this to an age cutoff because a slow copy on a large tree has no safe time limit, and the id is the one thing that says whether the writer can still be busy. createUserFolder runs the pass before it checks whether the target exists, so the cleanup still happens on starts where the folder was already made. I am also making the pass callable on its own and having it return a count, so a test can check it.

The edge cases are in the name parsing. The prefix has to be the hidden, exact target name. The part between the dashes has to be all digits. The random tail has to have the right length. Pid 1 must survive whether or not we run as root: as a normal user kill gives EPERM, and as root it succeeds. A visible "Wenlark-<pid>-…" folder belongs to the user and stays. A name with a non-digit before the pid, or another program's prefix, also stays.

The test needs a pid that is surely dead, so I fork a child that exits at once and reap it. I lay out one entry per case, each holding a copied file. Then I check that only the dead-child entry is gone, that our own pid's entry and the others remain, and that the user folder was still created with its guide file. After that I recreate the dead entry beside the now-existing folder and expect removeAbandonedStagingFolders to report exactly one removal. Separately, I test that runningExecutableFolder yields an existing folder ending in '/' whose path matches the parent of the path /proc/self/exe links to.